Looking up an attribute key in ZelConfig is slower than it needs to be. Every probe of the binary search over the sorted attributes runs a full string comparison, even though keys from different groups usually differ at their very first byte. Lookups and inserts happen often, so they should settle those probes more cheaply. The sort order and the lookup results have to stay exactly as they are now: a plain byte-wise order of the keys.

Today Find and FindOrInsert each call std::lower_bound over `attributes` with a lambda that returns `a.key < wanted`. Each call to that lambda goes through the full string_view comparison, which probably means a memcmp call plus length handling. In the early steps of a search the probe key and the wanted key almost always belong to different groups and differ at byte zero. I want a small free helper, KeyLess, that checks whether both views are non-empty and have different front bytes. If so, it decides on the front bytes alone. Otherwise it falls back to `a < b`. I use one helper instead of patching each lambda so the two searches cannot drift apart.

The front bytes must be compared as unsigned char. `char` may be signed, and string_view's ordering goes through char_traits<char>::compare, which compares as unsigned char. A plain `<` on signed chars would disagree for bytes of 0x80 and above, put the search out of step with the vector's order, and return wrong entries. The empty check matters because front() on an empty view is undefined, and an empty key must still sort first, which the fallback handles. The equality checks after lower_bound stay as `==` and `!=`. A test should cover keys whose first bytes are on both sides of 0x80, an empty key, and keys that share a first byte, and check that lookup and insert order match std::less<std::string_view>.